When the adapter can read only part of a block, for example an I2C block read that brings the count and 31 data bytes, the scan should not treat that block as a whole reading. It should also not throw it away as a refused reply. The part that was read should be shown as that row's reading, clearly marked as cut short, and the status line should say so. Then a partial block can be told apart from a complete one.

Today the dispatch's MasterRxComplete treats any code from I2CGetMasterRxMsg other than kAccepted as a refusal. It reports RowFault::ReplyRefused and retries the row. The adapter is now to hand a partial block over with kReplyCutShort instead of kAccepted. Without further work that block would be retried as refused, or, under the old code path, would look whole. So the dispatch should accept kReplyCutShort as a reading, set a cutShort flag on the RowReading, and pass it on. StatusTexts then shows "<<I2C Master Rx Complete, Block Cut Short>>" when it sees that flag. I prefer a separate return code to patching the reply bytes, because the count byte alone cannot tell an observer that data went missing.

In this test file the EventRecorder has to record the flag, so RowRead appends " cut short" when it is set. A new test covers the case: ticks on rows 29 and 30, with the emulated adapter's next GetMasterRxMsg set to fail with kReplyCutShort. Row 29 should then be seen as a reading marked cut short rather than as a failure. Its text is probably empty quotes, because the emulator fills nothing. Row 30 should read normally, which shows the flag does not carry over to the next row. The status history should contain the cut-short message.